When the particle filter reads a corpus spectrum column, it converts each stored binary16 value to float through the shared lookup table, one element at a time, and then clamps it to the spectrum floor. This runs on every hop, and many CPUs can widen halves natively. We want that conversion to use the hardware when the CPU supports it, fall back to the table when it does not, and give identical floored values either way.

gatherColumn looks up the corpus row for a frame and loops over dim entries. Each entry is out[i] = max(kSpectrumFloor, halfToFloat[row[i]]). That is a scalar gather from a 64K table, which the compiler cannot turn into vector code well. It also runs inside the per-hop work that the recent kernel vectorisation targets. I plan to move the widening into a small helper that takes the row, the count, the floor, the table and a flag, so it can pick a hardware conversion path or the table. I want the CPU check done once, in the constructor, and cached in a member next to halfToFloat, the same way the table pointer is kept. Checking on every call in the hot loop would cost time for nothing.

The hardware path has to behave exactly like the table: NaN, infinities, subnormals, and the max against the floor, including NaN handling in std::max's argument order. The helper also needs a scalar tail for dim that is not a multiple of the vector width, and it must handle dim of zero. The header gains the new flag member. A test should widen every one of the 65536 half patterns, at several lengths, both with and without the hardware path. It should require bit-identical output against the table-plus-floor reference.